Masking only works on an input given by path. I want to mask an already-open regular file that has no usable name, with messages calling it by a name I choose. The second pass must read the very file the first pass read, even if something else has taken its name since. Changes to the input after it was opened must be detectable. When the result goes to a pipe whose reader stalls, a stop request must be able to end a blocked write. Without this, masked output could be wrong or a run could hang.

Today TextReader has only one constructor, which opens a path with OpenRegularFileForReading. The same constructor rejects a zero chunk size, reads the head at offset 0 to detect the format, advises sequential access and rewinds. AdoptedDescriptor carries just an fd and a name, and its comment ties it to tests that fake a full disk. Any second reader of the input can only come from opening path_ again. That reaches whatever file holds the name now, and for a descriptor input there is no path to open at all.

I'll move the shared setup into a Start helper that both constructors call, so the zero-chunk check and format detection stay identical. A named_ flag records whether path_ really leads to the file or is only a label. Reopen first reopens through the existing descriptor with ReopenForReading. It falls back to the path only when named_ is set, and otherwise throws ENOENT. Reopening by name first would quietly read a replacement file. Start also records the file's state right after it advises sequential access, and CurrentState reads the state again, so a caller can compare the two instead of trusting the name. Because reads take an explicit offset, the descriptor's current position doesn't matter.

On the writing side, AdoptedDescriptor gets an optional stop pointer, and TextWriter keeps it. Each write then waits for the descriptor and gives up on a stop request. The writer's source and the FileMasking users, including the descriptor-based constructor and the result opener, need matching changes. Tests should pin down several things: Reopen after a rename still yields the original content, an unnamed reader uses its label in errors, a modification changes CurrentState, and a stop request releases a writer blocked on a full pipe.